Two places build the browse screen's section list by hand: the browse controller wraps recipe groups, and the channel pager wraps channel rows, each in its own private helper. Both should share one conversion, so search, favorites and channel pages fill the table the same way.

Today VelBrowseViewController has a private static sectionsFromGroups. It wraps each RecipeTeaserListPtr as a VelBrowseSection with a null channel item, and search and favorites use it. VelChannelPager has its own sectionsOf, which wraps each ChannelItemPtr with a null group for the selected channel. These are two copies of the same idea, kept in two classes that otherwise meet through the pager the controller owns and its listener calls. The struct already decides which of its two pointers supplies the teaser list, so it is the natural owner of building itself from either source. Moving the builders there also beats having the controller call into the pager or keeping free functions, because neither class then needs the other's helper.

VelBrowseSection needs the RecipeGroups header for RecipeGroupList. The old declarations come out of the controller and pager headers, and the call sites switch over. A test should pin down that fromRows sets only the channel item and fromGroups sets only the group. It should check that order and count are kept and that an empty input gives an empty list.